The plannings list has no hints on its cells. When a name, host or administrator list is too long for its column, the end is cut off and there is no way to read it in full. The "Base de données" column shows only the file name, never the base's full path. The "E." column is an icon that nobody can read without a hint. The screen also cannot yet say which server is running a planning: when it connected, from which address and port, and in which version. The list should show hints the way the other lists do, and the planning's server details should be available.

Today `TFrameListeProfilsServeur` fills the grid through `TexteCellule`, and its header comment already calls that "the hint text of a cell". No hint is ever shown, though. The list reacts to selection, to edit requests and to the ghost-info request, but not to mouse movement. The data source answers questions about names and TCP ports but has no entry for the server attached to a planning. Both gaps are what the task describes.

For the hints, I want the same behaviour as the other skinned lists, so I will reuse the shared cell-hint routine `AfficherBulleCellule` rather than write my own timer or tooltip logic. It works through an `IListeBulleCellule` adapter, so I need a small local class over `TVmSkinListe`. It maps a point to a cell with `MouseCoord`, measures text with the inner widget's font metrics, reads column widths with `ColWidths`, and shows or hides a `QToolTip` on the viewport. The routine counts columns by display rank from 1, so the adapter adds one to the grid column. The callback takes one away again before calling the frame. A negative column, or a row inside `FixedRows()`, returns no cell, so the header never gets a hint. The routine also needs state that survives between mouse moves to know which cell is under the pointer. That calls for a `TypeCelluleBulle FBulle` member in the header.

Which columns always show a hint? "E." and "Base de données" do: the first has no readable text, and the second's hint carries more than the cell does. They are ranks 1 and 3. The other columns show a hint only when their text overflows, and the shared routine decides that from the widths. For the hint text I am adding `TexteBulle`. It returns `BaseAssociee` from the planning for the Base column, and otherwise falls back to `TexteCellule`. Because it goes through `ColonneDe`, it works on logical columns, so it stays correct if the user reorders them. The header comment on `TexteCellule` becomes just "the text of a cell".

For the server details I am adding a `Source.Serveur` callback that fills a `TypeServeurPlanning`. It reads the planning's profile and gets `IServeur` from the service locator. It casts that to `IOperationsServeur` to reach the connected-clients table, and looks up the `GP_Serveur` client whose server profile matches. Any missing piece returns false: no table, no profile, no operations interface, or no match. The connection time is stored as days since 30 December 1899. I convert it with a rounded millisecond offset and format it as a short locale date plus a long locale time. The address is split into host and port with `AdresseHoteDe` and `PortHoteDe`, and the host is written in dotted IPv4 form by a small helper that reads it in host byte order. The version fills the four `%d` slots of `Plannings_RS_Version` in order. That resource text therefore has to carry exactly four of them, and I still need to check its definition.

I need new includes: the extensions dictionary for the hint routine, the server controller for `IServeur`, and `QDateTime`, `QLocale`, `QToolTip` and `<cmath>`.

The tests should pin down the hint text. On the sample data, the Base column's hint is the full path "/srv/plannings/college.kdb" while its cell still reads "college.kdb". An ordinary column's hint matches its cell, for example "ADM" for the administrators column. The mouse-driven display and the server lookup rely on live widgets and services, and are probably better checked by hand unless the test fixture can fake the clients table.